The startup benchmark measures three kinds of start: without connector, with the connections file and with the keychain. Each round always runs them in the same fixed order, so the same kind always comes right after another start. On a busy machine that position is slower, which skews the comparison. The medians should be fair to all three kinds.

In `starts`, each of the `mal` rounds walks `faelle` front to back and records one `start` time per kind. The kinds do alternate, but the order never changes, so the kind in a given slot is always in that slot. If a start that follows closely on another is slower, one kind picks up that penalty every time and its median is off. The fix I want is to rotate the order per round: round i begins at index i modulo the number of kinds and wraps around. Over many rounds each kind then sits in each position about equally often, exactly so when `mal` is a multiple of the number of kinds. I prefer this to random shuffling because it is deterministic, reproducible and needs no seed.

I get the count with `std::size(faelle)`, which needs `<iterator>`, and I cast `i` to `size_t` before the modulo. Each result must still go into the `zeiten` of its own kind, so the medians stay per kind and the printed output stays as it is. The header comment needs to mention the turning order.